Moving a contest's QSOs into the main log saves each QSO through a path that handles its own database work, so a batch cannot share one open database, cannot run inside the caller's transaction, and the caller learns only true or false, with no id and no reason for a failure. The wanted outcome is a way to pass a contest QSO into the main log on a database the caller already has open. It should return the new row's id and, on failure, the database error. The stored row should match what the main log gets today: upload state "1", the satellite column and the station's province.

Today `guardaQSO` does two jobs in one body. It builds the column map for a main-window or contest QSO: `columnasComunes` plus ordinal 15 set to "1", 16 the trimmed satellite name and 17 `ProvinciaDeSenal(Estacion)`. It then hands that map, with the SOTA/IOTA/POTA/MYSOTA names, to the saving step, which also gives the new locator to the station's earlier QSOs that have none. The contest transfer `PasaQSOConcursoALogPrincipal` calls `guardaQSO` with empty locators and reduces the id to a bool. Its first parameter is unnamed and ignored. That saving step probably opens its own `Base`, so a caller that wants to write many contest QSOs in one transaction has no way in.

Rather than copy the column-building lines into a second function, I want to pull them out into a helper, `columnasQSO`, that only returns the ordinal map. `guardaQSO` then calls it and keeps everything else it does, so the main window behaves exactly as before. The new overload of `PasaQSOConcursoALogPrincipal` takes a `Base &` and an optional `ErrorBase *`. It calls `base.agregaFila("Tabla1", ...)` with the same map and returns the id. When the id is negative and a pointer was given, it copies `base.error()` into it. The old bool overload stays for callers that still use it.

The new path leaves out two things, and I have to decide that on purpose. It does not pass the SOTA and POTA values that the old contest path carried, and it does not run the locator back-fill. For a contest QSO both locators are empty anyway, so probably no back-fill would happen. The SOTA/POTA omission is a real difference, though, and I should check whether the callers that will use the new overload ever have those values. If they do, the signature needs them.

Edge cases. A null `error` pointer must not be written to. A failed insert should leave the caller's `Base` usable, so the caller can roll back its own transaction. The caller owns opening the base and the transaction. This function must not open, commit or close anything itself. Checking that the base is actually open before the call is left to the caller. The upload state stays fixed at "1", and the province comes from the call sign exactly as in `guardaQSO`.

A test should insert one contest QSO through the new overload on an open `Base` and read the row back. It should check the call, band, mode, both reports (they are identical), date, time, frequency, remark and own call. It should also check that upload state is "1", the satellite is empty and the province matches `ProvinciaDeSenal`. A second case should force a failing insert and confirm that the id is negative and the error is filled. A third should insert several QSOs inside a transaction that is then rolled back, and confirm that none remain. The existing main-window tests for `guardaQSO` should still pass unchanged.